An image can leave out $MFTMirr's data runs while its file record, and the boot sector's field at offset 0x38, still name a cluster far beyond the volume, such as 0x100000. Such an image should be refused before anything is written, with an error saying that the $MFTMirr record puts its data outside the volume. The existing $MFTMirr cases all keep the data in the image, so this path has no test. A crafted image should never lead restore to write past the end of the target. The test needs a case that covers this.

The hostile-image test runs a table of crafted images. Each one must be refused before any write, with a given text in the error. The $MFTMirr rows all move the first run of record 1 to cluster 0x100000, and some also change the boot sector, but every one keeps $MFTMirr's data in the image. No row covers a record that places $MFTMirr outside the volume while its data is absent. That is a real shape: the end of the test already builds an older-style image that leaves out a record's runs. The checker may only look at runs it actually carries, so the new case has to prove the record itself is judged. If it currently slips through, the check elsewhere needs a look and probably a change.

For the new row I move record 1's first run to 0x100000 and set the boot sector's 8-byte field at 0x38 to the same cluster, so the two agree and the mirror-mismatch check does not fire first. Then I take record 1's runs out of the image. The expected text is "$MFTMirr record puts its data outside the volume", which pins the failure to the record's placement and not to a damaged record or missing data.

Dropping a record's runs is already written inline for the old-image case. That code copies the first 40 bytes, walks `runs`, skips one record, renumbers each kept 40-byte run header at offset 16 with a fresh sequence, and appends the run data when `data` is nonzero. I move that into a `Drop(n)` method on `Image` that rebuilds the bytes and re-parses with `*this = Image(out)`. Both the table row and the old-image section then call it, so offsets like `RecordAt` and `BootAt` stay valid after the drop.

The edge cases are order and numbering. The boot edit happens before `Drop`, though `BootAt` would stay valid after it too, because `Drop` re-parses the bytes it replaces. The sequence numbers of the kept runs must stay contiguous, or the image would fail for a different reason. The old-image section should still produce a smaller file than the good image, probe cleanly, restore with `--no-boot-fix`, and give the same content as the source.